When a legacy preset has two names (hard links to one file), a conversion run converts the first name and deletes it, but then treats the second name as changed and keeps it. Removing one link sets the shared file's change time even though no byte changed, and the delete check compares that time. The user then needs a second run to finish. Both names should be converted in one run, each getting its document. The check should still refuse a file that was really rewritten, including a rewrite in place that keeps the size and sets the modification time back.

Today `DeleteFileIfUnchanged` refuses any identity that differs in any part: volume, index, size, modification seconds and nanoseconds, and change seconds and nanoseconds. The change time is there to catch a write in place that keeps the size and sets the modification time back. But `unlink` of one hard link also sets the inode's change time. So after `a.cfg` goes, `b.cfg`'s recorded identity no longer matches, and it stays. A new owner or mode, and a rename on some file systems, do the same. The change time alone cannot tell a relink from a rewrite.

What can tell them apart is the bytes. I am giving `FileIdentity` a `contentDigest` taken as the reader reads every byte. `LegacyStream::Conclude` has to read past where the fields end so the digest covers the whole file. The POSIX delete then compares everything but the change time before the move, and re-reads the moved file under its aside name to compare the digest. At that point no one can save under the name any more. This also replaces the old `IsUnchangedAfterMove` helper, which ignored the change time after the rename and relied on the pre-move check and inotify.

I don't just drop the change time from the comparison. That would reopen the blind spot for rewrites that keep the size and set the time back, which is exactly what the digest closes. `operator==` keeps the change time for callers that compare states as the system reports them, and the new `IsSameFileAndTimes` leaves it out. Some edge cases need care:
- A platform-made identity carries a digest of 0.
- A read error while digesting is not the end of the file.
- A file that grows as fast as it is read must end as changed instead of looping.

The stream tests cover the last two. The Platform.h comment also needs to describe the new contract.

In this test file I add a hard-link case. It writes `userpresets/a.cfg`, links `b.cfg` to it, runs one pass, and expects exactly `a.xcf` and `b.xcf`, each holding the shared document. In the per-part identity test, the change-time entries give way to a content-digest entry, which must still be refused and leave the file intact. The final delete uses the read identity with both change-time parts altered, as a relink would leave them. It must succeed, and the file should be gone unless in a dry run. The comment above that test should say the change time is the one part that no longer counts alone.